The article operations code has no cheap way to learn which account and which folder an article is in when all it has is the article's id. It needs that to scope per-account work and to recount the right folder nodes after deleting, copying or moving an article, and today it would have to load the whole record.

The store scopes every list, count and delete by folder code and exact account name. To look an article up by id there is GetArticle, which fills a full ArticleRecord, and GetArticleGuid. When the new operations layer gets an id, for example for a server delete or for working out which folders changed, it only needs log_author and log_property. Pulling the whole record for that is wasteful. So I am adding a narrow lookup that selects only those two columns into a small ArticlePlace struct, which holds the account and the folder with folder defaulting to 0. It follows the same Run and CompileStatement pattern as GetArticleGuid.

A missing id must fail in the same way as GetArticle does: return 0 and set kArticleNotFound, whose text is "没有对应id的文章". I track a found flag inside the lambda and only treat the lookup as not found when Run itself succeeded, so a store error keeps its own reason. A test should cover three things: that an existing id gives back its author and property, that an unknown id returns 0 with that error text, and that place is left untouched when the id is not found.